In column mode, the columns jump back to the first one every time new scan results arrive. During a long first scan, results keep coming in. So a user who has scrolled sideways to look at a repository is thrown back to the start again and again, and cannot browse while the scan runs. Results that arrive from the scanner should leave the horizontal scroll where the user put it. Changes the user makes, such as switching the filter, should still bring the view back to the first column, as they do today.

Today `MainView` connects `RepositoryScanner::repositoriesChanged` straight to `evaluate()`. In Columns mode, whenever the filtered list of visible paths differs from the previous one, `evaluate()` calls `resetSplitView()` and returns true. That reset is right when the user changes the filter, mode or domain. The scanner goes through the same path, though, so every batch of results that adds or cleans a repository resets the scroll. The cause is that `evaluate()` cannot tell who asked.

I'll give `evaluate` a parameter saying whether to reset the column scroll or keep it. The scanner connection becomes a lambda that passes Keep. The existing callers pass Reset, or the parameter gets a Reset default, so their behaviour is unchanged. The return value should become "a reset actually happened" instead of "we are in Columns mode". Callers that read it probably use it to know whether the split view was rebuilt, so they need a look to be sure they are fine with false on a keep. The alternative is to save and restore the scrollbar value around the scanner's evaluate. That would fight the layout, because the maximum changes when columns are added. Skipping the reset is simpler. The prioritised issue paths and the `visibleRepoPathsChanged` emission should still happen on scanner updates.

The test builds eight dirty repositories in Columns mode with the All filter. It scrolls the horizontal bar to half its maximum. It then pushes two scanner updates: one adds a dirty repository and one makes repo3 clean. It checks that `visibleRepoPathsChanged` fired twice, so both updates really changed the list. After posted events are flushed, the bar value must be unchanged. Finally, switching the filter to Dirty must bring the bar back to its minimum, which shows that changes the user makes still reset.